The start-up/shut-down test in BuiltVITest checks that every handle made at start-up is disposed, by comparing the halves of the "handles" output. This comparison is fragile and gives a weak message when the output is malformed. The check should fail clearly unless it reads two handle counts that are equal.

Today, when the run does not fail, the test splits `handles` at its first space and compares the text before it with the text after it. If the output has no space, `find` returns npos, and npos + 1 wraps to zero. The second substring is then the whole string, while the first substring is the whole string too, because substr with npos as the length takes everything. So a one-token output passes. Extra whitespace, a trailing newline or a third token also make the string comparison wrong in ways that have nothing to do with leaked handles. The check is about counts, not text.

I'll parse the string with sscanf "%d %d" into `before` and `after`. I'll assert that exactly two integers are read, then that they are equal. I start them at different sentinels (-1 and -2), so a failed parse cannot make them equal by accident. The parse stays under `!fail`, as it is now. The test should still check `globals` and the log, and those checks stay unchanged.